The fake voice library used in the engine tests handles connection statuses badly. After a connect, each scripted status is delivered on its own event thread, so the engine can see them in any order; a connection may end up "connecting" after it already reported "connected". The status table is also written on those threads while the engine reads it through voice_getConnectionStatus, with no locking. Tests built on the fake are therefore flaky and can race. Statuses for one connection should arrive in script order, reads and writes should not race, and a reset should forget every status.

Today voice_startConnection loops over script.connectStatuses and queues one Later call per status. Later pushes a std::thread into pending_, so every status runs on its own thread. Each thread writes FakeVoiceLib::Get().state.status[handler] and then fires onConnectStatusChanged. Nothing fixes the order between those threads, so the last status the engine sees is down to scheduling. voice_stopConnection writes the same map from a thread, and voice_getConnectionStatus reads it from the engine's thread with count() and operator[] and no lock. That is a plain data race on a std::map.

For ordering, I'll queue a single Later per connection that walks the whole status list in order. That matches a real library, where one connection's statuses come from one event source. I'll capture the list by value so later script changes can't touch it. For the race, I'll move the map out of the public State into a private status_ next to calls_ and guard it with the existing mutex_, through SetStatus and Status. I could have wrapped only the reads, but the writes are spread across event threads, so both sides need the lock. I'll take the lock only around the map access and never while the event callback runs. The engine may call voice_getConnectionStatus, which locks again inside Record and Status, from within the callback, and holding the lock there would deadlock.

Reset must also clear status_, since State{} no longer does. Reset already drains before it locks, so no event thread writes during the clear. The header loses the public status field, so anything else that reads state.status directly needs a look. The stop event still runs on its own thread, so it is not ordered against a connect that is still delivering. That is probably fine because tests drain first.

On the test side, ConnectAll clears calls and shown state right after connecting. It should Drain first so the connect statuses have all landed before the test starts counting. A test should pin that after a connect and drain, every callback arrives in script order and voice_getConnectionStatus returns the last scripted status. It should also pin that Reset brings the status back to 0.